The fake dispenser reports its cartridge level only as "empty", "low" or "ok". The back office maps a different set of levels: "empty", "reserve", "normal" and "full". The fake should report the levels the back office maps, so that tests cover a full cartridge as well as a partly filled one.

Today FakeDispenserService::cartridgeText returns "empty" when the stack is empty. It returns "low" when the stack size times 10 is at or below the capacity, and "ok" otherwise. A full cartridge therefore can't be told apart from a half-filled one, and the names don't match what the back office maps. I'll rename "low" to "reserve" and keep the same 10 % threshold. I'll split "ok" into "full", when the stack size reaches the capacity, and "normal" for everything in between. The reserve check runs before the full check, but the order decides nothing, since a non-empty stack can never meet both. The header comment describing the levels needs updating too.

The tests follow. In cardLevel_data the vending model rows become 100 cards for "full", 50 for "normal" and 5 for "reserve", with empty unchanged. The collecting and other-model rows stay as they are. TestDispenser::identityFromInfo now expects "normal" at 50 percent. Anything else that compares against "low" or "ok" probably needs a look.